Two tests in the page-kind fault suite each repeat the same block of steps to check the output's group file. They find the single ".grp" file in the output directory, read it, and look for the expected "Total Page Number=" line. This duplication makes the tests harder to read and to keep consistent. The check should live in one place, with the same behaviour as today.

Right now PageLeftWithoutItsClosingBandKeepsItsRows and PagesAfterAFailedWriteAreRefusedAndTheFileStaysValid each do the same three things inline. They call box.Files(box.outDir(), ".grp"), assert that exactly one file comes back, then read that file with ReadFile and expect to find "Total Page Number=3" or "Total Page Number=1". The only difference is the number, so this is a plain refactor. I'll add a small helper, ExpectGroupPageCount(Sandbox&, int), next to ReadOnlyFile. It builds the search string with std::to_string and replaces both inline copies.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here. The helper's own EXPECT_NE depends on grp[0], and the assert guards it. Both call sites end with this check, so nothing after it can misbehave. The second test calls it inside a loop, where an early return used to exit the whole test. Now the loop would go on to later iterations. That only changes what gets reported after a failure, not whether the test passes. A substring search for "Total Page Number=1" would also match "=10", as the current code already does, so I keep that behaviour. No new tests are needed, because the existing ones still cover the check.